The seam check on vector output only looks for two fills of one colour that share an edge. It misses a different flaw that appears once the display is slanted. At a cell's corner, the bevelled ends of the top bar and the side bar can run parallel and face each other across a gap narrower than a pixel. In SVG or PDF that gap shows a sliver of the background, while the raster image shows none. I want the vector tests to catch these near-miss corners in slanted renders, so that corners look the same on both sides of a cell.

Right now the test helper reads filled paths out of an SVG and offers `SharedEdges`. That function compares edges of same-coloured fills and reports any that overlap along their length within a tolerance. It measures overlap along an edge through `Shared`, but nothing measures the distance between two parallel edges that are slightly apart. A slanted corner where two bevels stop a fraction of a pixel short of each other therefore passes. Stretching `SharedEdges`' tolerance is no fix, because that would also flag genuine shared edges. It also only considers one colour, while a gap is visible whatever colours sit on either side.

I need a second check, `NarrowGaps`. It splits every fill into its individual subpath outlines and compares each outline against every other, across all colours. For each pair of edges, a `Facing` helper decides whether they face each other. The edges must be antiparallel (dot product negative), nearly parallel (cross product within 1e-4 times the product of the lengths), and overlap along e's direction by more than 1e-6. The helper then returns the signed perpendicular gap toward the left of e, which is outward given y-down and the winding the outlines use. Edges that are degenerate, exactly horizontal or exactly vertical are skipped. I restrict the check to slanted edges because upright bars sitting a pixel apart are normal in the raster too. Any other non-facing case returns -1, so it falls below any positive lower bound.

The caller supplies the bounds, and the check is exclusive at both ends. The test will use 0.05 to 1. That keeps a hairline below 0.05 allowed while catching anything up to a pixel. Each finding names both edges and the gap, which makes failures readable. The work is quadratic in edges, which is acceptable at test sizes.

The seam test should sweep slant 0 and 8 over its values and scales. It should then assert that both `SharedEdges` and `NarrowGaps` come back empty, and the header needs a declaration. The renderer's corner bevels probably need adjusting so they meet. A surface test with a cell's top-left corner in two colours should pin down that the shapes still match the raster.